When a link opens the app by NORAD number or international designator and no satellite matches, the user sees nothing useful. A NORAD miss only logs to the console. A designator miss still dismisses the child screen and goes to an empty ID list. The user should get an on-screen message naming the number or designator the link gave, and nothing else should open.

Today `EntryPoints::openByNoradStep` handles the case where the fetch came back without the row. It writes "link: no satellite with NORAD number …" to the console and returns, so the only trace is in the log. `openByIntldesStep` builds a comma-separated list of matching `satID`s and always calls `entryDismissChildScreen` and then `entryGoToIdList`, even when that list is empty. That is why the test currently expects "goto  0 1" for an unknown designator like 1999-999. Neither path tells the user anything.

I want a host call, `entryShowNotFound`, that puts a message in the banner's wait label over the globe. The NORAD path calls it right after the console line. The designator path gets an early return when the list is empty, which also adds a matching console line. That stops the pointless empty navigation. The messages are upper-case to match the banner style: "NO SATELLITE WITH NORAD NUMBER 99999" and "NO SATELLITE WITH DESIGNATOR 1999-999".

The host and its test double need the new method. I should probably check how the banner's wait label is reused so the message doesn't stay stuck on screen.

The tests should pin down four things. The NORAD miss still makes exactly one fetch. The banner shows the exact text with the number. A designator miss records only the fetch and no goto. The banner text carries the designator.